The header for local-address selection exports a public loopback-address constant that only the fallback inside ChooseLocalAddress uses. The fallback should stay internal, so the public interface shows only the interface-address type, ChooseLocalAddress, LocalAddress and SystemLocalAddress, with no extra symbol.

Today the header declares kLoopbackAddress as an inline constexpr char array set to "127.0.0.1". Its comment on ChooseLocalAddress names that constant as the result when no interface is up with a non-loopback IPv4 address. The implementation returns kLoopbackAddress after its loop. Because the constant sits in a public header, it becomes part of the API, even though its only use I know of is that single fallback. I am removing it and having ChooseLocalAddress return the literal "127.0.0.1" directly. The header comment will then state the value plainly. I could move the constant into the source file instead, but a named constant with one use adds nothing, and the literal reads clearly enough.

Behaviour stays the same. The fallback string is identical, and the dotted-form path is unchanged. Before I remove the constant I still need to search the project for any other users of kLoopbackAddress, probably tests. While here I am also dropping the redundant comment on SystemLocalAddress. A test should check that an empty list, a list of only down or loopback entries, and a list with no IPv4 entries each return "127.0.0.1".